A pass over the watch list checks one page after another over a single connection, so a long list takes a long time, and one slow server holds up every page behind it. Pages on different hosts should be checked side by side while one host is still never asked twice too quickly, and ending the program should cut off requests under way rather than wait for them. A pass also fails silently: a result or report that cannot be written just disappears, and an alarm lost in a crash right after saving is never shown. The user should be told about such failures, and no stored alarm should go unshown.

Today `CheckPass::Run` builds one `HttpFetcher` and walks `GroupByPage` in order. It skips pages that are not due unless `all` is set, waits in `WaitForHost` for `HostSpacing` to allow the host, and runs `CheckPage`, which loads the whole `StoredPage`, both texts included, before it fetches. After each page it calls `pause_(0)` to see whether the program is ending. Alarms are raised only if `store_.Save` succeeds, and a failed save leaves no trace. `WriteReport` runs when anything was checked or `all` is set, and its result is ignored. The pass returns a bare bool.

The slowness comes from that single loop: every request waits for the one before it, and the host spacing sleeps the whole pass even when other hosts are free. I want a small pool of worker threads, `min(kRequestsAtOnce, jobs.size())` of them, each owning its own `HttpFetcher`. A shared `check::PageScheduler` decides which page may go next. It enforces both the limit on requests at once and `kHostGapMilliseconds` per host, so `HostSpacing` goes away. I considered keeping `HostSpacing` and adding locks around it, but a scheduler that hands out the next allowed index, and tells a waiting thread how long to sleep on a condition variable, fits the pool better. Pages that are not web addresses never touch the network, so I give each one a host key of its own, `"\n" + page.key`, and none of them waits behind another.

Stopping has to become faster. The main thread now loops calling `pause_(kStopPollMs)`. When that returns false, it sets `stopping_`, cancels every registered fetcher, and wakes the waiting workers. A worker that starts after the stop cancels its fetcher at once. When a request is cut short, `requestEnded` returns false and nothing is stored, because a cancelled fetch tells us nothing about the page. Workers call `CoInitializeEx` apartment-threaded because `OpenInBrowser` wants COM on the calling thread. The mutex guards `notify_`, `random_` (through `DrawJitter`) and `unsaved_`, since several threads now share them.

To keep memory small, `DueJobs` holds only a `PageRecord` per due page: the state plus whether a fetched text exists. Texts are read with `LoadTexts` only when the fetch brought a new text and the state names a hash. If they cannot be read, the page falls back to `FreshStateAfterDamage`. This depends on the page store's new staged-text scheme, which commits a fetched text only once its state is stored.

For alarms I make the state carry them. `Finish` writes the alarm texts into `pendingNotices`, saves, then raises them and saves again with the list cleared. `DueJobs` raises whatever a previous run left pending, before it decides whether the page is due. A crash between raising and clearing shows an alarm twice, never zero times. The `CrashRequestedWhileWriting(L"Meldung")` hook lets a test kill the run exactly there. A failed save adds the entry's name to `unsaved_`. Run then sends one notice naming the first entry, with "und N weitere" in German number grouping for the rest. A failed report gets its own notice. Both are returned in `PassResult`, so the callers of `Run` probably need adjusting.

Tests should pin down several things. Two requests never go to one host at once or closer together than the gap, and no more than the limit run together. A stop during a request stores nothing and returns `completed == false`. A crash at the notice hook shows the alarm on the next run. An unsavable page produces the combined notice and is checked again later. A report write failure sets `reportFailed` and sends its notice.